The RTMP player has no handling for the "module" form of live-session messages, such as page-by-address notices, annotations, public chat/ask ids and the organiser closing the session. The shared message reader needs a target that can take these. Without one, the RTMP player cannot build against it, and a session the organiser ends is never stopped. The player should take these messages, log what it does not act on, and stop when the session closes.

CRtmpPlayer already implements the Ems* callbacks of the shared target interface, for example EmsSwitchClass. The module reader, LiveModuleDispatch, calls a new set of virtuals: ModuleShowPage, ModuleSwfPages, ModuleCurrentPageName, ModuleAnnotation, ModulePublicIds, ModuleClose and ModuleState. The player needs overrides for these. Most of them map onto state the player already has. ModuleSwfPages reads m_bDocBySWF. ModuleCurrentPageName uses GetCurrentPageName. ModuleAnnotation forwards to OnAnnotation, with the argument order swapped. ModulePublicIds writes m_dwPubChatId and m_dwPubAskId, but only for the pointers that are non-null, so a message can update one id without touching the other. The reader also needs per-player state, so I give the player a CLiveModuleState member and return it by reference.

I am not fetching the page in ModuleShowPage, because the RTMP session already announces its pages through onImageData. Fetching here too would load every page twice, so the override only logs the url, size and timestamp. ModuleClose logs the reason and calls OnStop(0), the same as the end of the stream. The fuzz target also has to implement these overrides and gets a selector bit for the module reader. A test should check that only the non-null ids change and that a close stops the player.